When a pattern search hits the engine's work, stack or depth limit, the matcher ends the match list silently. To the caller this looks exactly like a page that simply had no more matches. Callers need to know that the subject was not searched in full, so they can report a failed read instead of a wrong answer. Tests also need a way to lower the limit on demand.

Right now `findMatches` returns nothing. When the match context or match data cannot be had, it just returns, and a search that reaches a limit ends the list the same way a finished search does. `PatternMatcher` and `PageMatcher` therefore keep the earlier matches and lose the fact that the search stopped early. I'll make `findMatches` return false when it stops at a limit or cannot start. Each matcher records that result and exposes it through `gaveUp()`, and the flag has to survive `copy()`. The next `execute` clears it. Treating an empty list as the signal would be wrong, because a limit can stop the search after some real matches have already been found.

A JIT stack or depth overflow has to count as giving up too, not only the work limit. Otherwise a long run of a repeated alternation would read as "no match". Callers that report rank, figures or home-page keywords probably need updating to turn `gaveUp()` into a failed read. Since the built-in patterns stay far below the limits, tests need a thread-local, scoped way to lower the limit. The tests should pin several things. The catastrophic `(a+)+b` case keeps "ab" and still reports giving up. A later ordinary search clears the flag. The two-million-character alternation gives up with zero matches. A lowered scoped limit makes `a.*?b` give up only while the scope lives.